When a device answers discovery more than once, only the first reply's row is kept. Later replies from another IP address or network interface are silently dropped. Users cannot see every address and interface a device answered from, which hides multi-homed or misconfigured devices.

Today assembleDeviceRow decodes an item into a bare DEVICE_ROW. The receive thread in ReplyBridge::queueRow fills only queued.row.row, so the interface the reply arrived on never reaches the list. The decoded record does carry interfaceName. I add an overload that fills a whole DeviceListRow: the row, the item and the interface name. The interface is copied at decode time on the receive thread, so each reply keeps its own value even if the device answers again before the user-interface thread runs. The old DEVICE_ROW overload stays and forwards to the new one, so existing callers keep working. On a dropped reply the row comes back as an empty DEVICE_ROW, as it did before.

The interface name is copied with copy() into a zero-initialised array, bounded by sizeof minus one, so it always ends in a terminator. The list model compares sources and records extra ones. A test should check that the interface survives decoding, and that the same address seen on another interface counts as a distinct source.